The missing-file questions (a plain "can't open this file" question, and a version that also lists files of the same name), the "clip already added" question, and the panel the audio export adds to the save chooser have resource ids but no dialog templates, so the dialog layer cannot show them. Their layouts are needed. Browse is also clumsy: it ends the question, opens the file chooser against the question's parent, and then raises the question again. Browse should open the chooser while the question stays up, with the question as its owner. If the user cancels, the question should still be there, unchanged.

Right now `RegisterDialogResources` registers only the thermometer template. The question code already refers to `kAskFileDialog`, `kSelectFileDialog` and `kAskAddClipDialog` (1370 to 1372), along with the button ids `kIdSkip`, `kIdSkipAll`, `kIdAddAll` and `kIdBrowseInList`. Those constants sit in the question header, and nothing builds a dialog for them. I'll add a template for each: a static text with id `kQuestionText` to hold the formatted question, and a row of buttons whose ids the question code already switches on. SelectFile also gets a fixed label and the `kCandidateList` list box. The question text uses `SS_NOPREFIX` because it contains a file path, and an `&` in a path must not turn into an accelerator. AskAddClip carries its own "Add Clip" caption. The two file questions probably take theirs from `view.caption` at run time. The audio export panel is a `WS_CHILD | DS_CONTROL` template made for embedding in the save chooser. It has a zero-style placeholder for the chooser's own controls, a format text and an Options button.

The templates need the ids, but they shouldn't have to pull in the question header. So I'll move the constants into `resources/resource_ids.h`, and the question header will include that.

Now the Browse flow. Today `Ask` loops on `g_runner->Run`. When the returned id equals `browseId` (`kIdBrowseInList` with candidates, otherwise 1), it calls `Browse(owner, ...)` and reopens the question whenever the chooser is cancelled. Every cancel tears the dialog down and rebuilds it, and the chooser's owner is the question's parent, not the question itself. I could teach the dialog layer to reopen the dialog more smoothly, but that keeps the flicker and the wrong owner. Instead the runner will take a `QuestionBrowse` callback, `std::function<bool(HWND owner)>`. It runs the callback in place when Browse is pressed, and a true result ends the question with 1.

The runner still needs to know which button is Browse. `BrowseButtonOf` gives it: `IDOK` for AskFile, `kIdBrowseInList` for SelectFile, and 0 for anything else. In `Ask`, the callback records whether browsing succeeded. Case 1 then means one of two things: the path was browsed (return `kLocateChosen`), or OK was pressed on the list, which takes the selected candidate.

A few edge cases follow. On AskFile the default button is Browse, so 1 can only come back after a successful browse. The initial selection becomes -1 when there are no candidates, so the existing bounds check rejects an OK with nothing selected and the question stays up instead of reading a candidate that isn't there. AskAddClip has no Browse button and passes a null callback, and its selection starts at -1. The real dialog-layer runner still needs a look: it has to call `BrowseButtonOf` on the Browse command, call the callback with its own window, and stay open when the callback returns false.

The scripted test runner has to match this. It should consume answers inside a single `Run` call, count each Browse press in a `browses` counter, and end with 1 only when the callback returns true. The tests should then pin down the behaviour: browsing with a cancel and then an OK produces one question view and two browses, both for AskFile and for browsing from the candidate list. The chosen path should land in `path`, and the result should be `kLocateChosen`.